When a port never becomes ready, the node sidecar's readiness wait reports nothing until it finally succeeds or gives up, so there is no trace of individual failed attempts. I want each failed attempt visible at debug level, so slow starts can be diagnosed and tests can observe progress instead of sleeping.

Right now `wait_for_port` loops over connection attempts. It logs only on success, using `kReadyLine` with the name, port, attempt count and elapsed time. Otherwise it returns an error once `elapsed >= deadline` or once a stop is requested, and between attempts it pauses on a `steady_timer` for `READY_POLL_INTERVAL`. A failed attempt leaves no record. I will emit a debug line under `kNodeSidecar` right after the success check, carrying the name, port and attempt number. It goes before the deadline and stop checks, so even the last failed attempt is logged before the error is returned. Using debug level keeps the default output as it is.

Tests need adjusting. The `messages` helper gathers every `kNodeSidecar` record, so it should now skip debug records, or existing expectations will pick up extra lines. The pause-past-deadline test currently sleeps for a computed time before starting the listener. It can instead wait until the capture holds "Probe not ready on port N at attempt 1", which is a real signal that the first attempt has already failed. That removes a timing guess.